The parameter names the window shows, for example in tooltips, come out right only in English and Chinese. Any other interface language falls back to the English catalogue line, so a user who has picked that language gets English text mixed into an otherwise translated window. In every language except English, a parameter should be named from the parts of its name, using the same words the window's labels use in that language ("话筒1 EQ3 增益" in Chinese, and its counterpart in the other languages). Numbers must land where each language's wording puts them, and English should keep its catalogue line.

Today ParamWindowName has two branches. For kLanguageChinese it calls ChineseName, which splits the entry's dotted name and turns each piece into a Chinese label word through ChinesePart. For every other language it returns entry.description, the English catalogue line. ChinesePart looks a piece up in a table of whole words. Failing that, it splits a leading word from trailing digits ("mic1", "eq3", "p2"), looks the word up in a second table and appends the digits. If neither lookup matches, the raw piece passes through unchanged. The words are returned as fixed UTF-8 strings, so nothing in this path can be translated.

So the problem is the branch. Only Chinese gets names built from parts, and every other language falls through to English. I want to turn it around: English keeps the catalogue line, and every other language, Chinese included, gets the name built from parts. The file already has a Tr(language, ...) helper keyed on these Chinese label strings, so I can pass each table word through it. Chinese should still get the same word back, and the other languages should get whatever the label translations hold. I could write a separate word table for each language instead, but that would duplicate the label translations and let the two drift apart. Going through Tr keeps one source of wording.

Numbered words need more care. Appending the digits after the word works in Chinese, but another language may want the number elsewhere. So the numbered table entries become templates with a %1 placeholder ("话筒%1", "EQ%1", "点%1"), and the digits replace the placeholder after translation. I use QString::replace instead of arg. If a translation drops the placeholder, the number simply disappears, so translators have to keep %1, and the translation entries probably need a look to make sure each has it. The fixed "输入音量" for a microphone's volume goes through Tr as well. The rule that skips "volume" when the name starts with "output" stays as it is.

The noise gate word becomes "噪声门" instead of "话筒噪声门". That is probably the word the window's label actually uses, so it has a matching translation. Where the name begins with a microphone, that piece probably already supplies the "话筒N" part. Either way, the Chinese text of noise gate names changes, and I should confirm the new wording reads well in the window.

The fallbacks still hold. An unknown piece, digits at position 0, or a prefix missing from the numbered table all return the raw piece. A Tr lookup that misses probably returns the Chinese source string, which is worth checking, because that would put Chinese into a third language. The functions get language-neutral names, NamePart and NameFromParts, since they no longer produce only Chinese. The header comment on ParamWindowName should say "otherwise" instead of "in Chinese", and the comment above the parts function should say where the number goes.

A test should pin down four things. English returns entry.description unchanged. Chinese gives "话筒1 EQ3 增益" for the matching entry and the new noise gate wording. A third language gives translated words with the number placed by its template. An output volume name contains no "输入音量" piece, while a microphone volume does. Pieces not in either table, such as bare numbers or unknown words, should come through untouched in every non-English language.